The details tooltip over the strip behaves badly in two ways. Under Wine it stays up when the pointer moves from the client area onto the caption, because it only goes away once the pointer leaves the whole window. Also, the tooltip's hook into the strip runs on every message the window gets, paints included, which is needless overhead for a window that repaints often. The tooltip should still appear on hover as it does now, vanish as soon as the pointer leaves the client area, and add no cost to unrelated messages.

Right now StripTool registers the tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control subclasses the strip and watches its mouse traffic itself. That is convenient, but every message the strip gets passes through the subclass first, WM_PAINT and the frequent WM_TIMER ticks included. The control also decides when the pointer has "left" by itself. Under Wine it keeps the tip up while the pointer is over the caption, because that is still the same window.

I'll drop TTF_SUBCLASS and feed the tooltip myself. A new RelayToDetailsTip builds a MSG from the strip's mouse message and sends it with TTM_RELAYEVENT. The message time comes from GetMessageTime, and pt comes from GetMessagePos unpacked with GET_X_LPARAM and GET_Y_LPARAM. Those macros keep the sign on monitors at negative coordinates, so I need windowsx.h. On each WM_MOUSEMOVE I also call TrackMouseEvent with TME_LEAVE, which re-arms it cheaply. WM_MOUSELEAVE fires when the pointer leaves the client area, and a new HideDetailsTip sends TTM_POP there. Both functions return early if g_detailsTip is still null, since mouse messages can arrive before WM_CREATE has made the tip.

Other files change too. The header declares both functions. MainWndProc relays messages from WM_MOUSEFIRST through WM_MBUTTONUP before its switch, so the mouse wheel and the later buttons are not relayed. It also gains a WM_MOUSELEAVE case that hides the tip. A test should check three things: hovering still shows the tip, moving onto the caption hides it, and paint and timer messages no longer go through any tooltip subclass.